Several dev-server route handlers each carry their own hand-written percent-decoding and form/query parsing: the kit host service, push, crash reports, instance ID and the portal. The copies have drifted slightly in how they check hex digits and how they treat '+', so the same encoded input risks being read differently from one endpoint to another. I want one shared decoding behaviour for URL path pieces, query strings and form bodies. The kit settings and app-update routes should decode exactly as they do today, without keeping a private copy of the logic.

In this file, `kitDecode` percent-decodes text. A `%` followed by two characters that `std::from_chars` reads fully as base-16 becomes one byte. A stray `%` is copied through as-is. When the `query` flag is set, `+` becomes a space. `kitQuery` splits a query on `&` and `=` and decodes both name and value in query mode. Because it assigns into a `std::map`, a later duplicate name overwrites an earlier one, and a name without `=` maps to an empty string. `settings` decodes the identifier in path mode, so `+` is kept, and parses `request.query` with `kitQuery`. `updateApp` decodes the app path piece in path mode.

The instance ID file already holds an almost identical pair (`iidFormDecode`/`iidFormItems`), and push, crash reports and portal each have a decoder of their own. Rather than pick one of those files to export from, I'm moving the logic into a shared form-encoding unit. It provides `percentDecode(text, plusIsSpace)`, where the crash report call suggests path mode is the default, and `formItems`, which uses later-wins map semantics. The kit calls map straight onto these: `percentDecode(..., false)` for the identifier and the app path, and `formItems` for the query. After that, `<charconv>` is no longer needed here. I should still check that `std::map` and `std::string_view` keep arriving through the headers.

The edge cases are where the variants could diverge, so the shared version has to keep what this file relies on. That means the `i + 2 < text.size()` bound, which still decodes a `%XX` at the very end of the string. A `%` followed by only one hex digit, or by a non-hex character, must stay literal. The portal's `parseForm` keeps its own first-value-wins, skip-empty-pairs logic and only swaps in the shared decoder, so `formItems` must not take on those rules. I also need to confirm how `formItems` treats an empty pair such as `a&&b`, since `kitQuery` stored an empty name for it.

Tests should pin down the following. An identifier containing `%2F` and a literal `+` decodes to a slash and keeps the plus. Query values with `+` and `%20` both become spaces. A trailing or malformed `%` survives unchanged. A repeated query name takes its last value. `updateApp` decodes an escaped app path.